The start-up benchmark only times natalo.exe over an empty address book and over one of 100,000 records. When the large figure is slow, it cannot say why. The cause could be the birthday window filling its list with names, or it could be the work that grows with the number of records. I want a third measurement at a size where the birthday window is already full but the record count is still modest, reported with its own ratio to the empty case. With that, start-up cost can be attributed correctly before anyone tries to speed it up.

Right now main builds two BenchFolders, one with 0 records and one with kRecords. It copies the built natalo.exe into each and does one uncounted warm-up run of each. It then collects kRuns timings per program into a fixed array of two vectors, indexed by a loop that runs to the literal 2. It prints both medians and one ratio, 100,000 over empty. That one ratio mixes two costs: filling the birthday window with names, and everything that grows with file size. The reading, sorting and list work in the address-book core is probably in flux, so separating the two matters.

I am adding a third folder with 1,000 records. At that size the birthday window already shows as many names as it has room for, so the 1,000 figure minus the empty figure is roughly what the names cost. The 100,000 figure minus the 1,000 figure is what sheer record count costs. Rather than grow the fixed array to three and bump the literal, I will turn programs into a std::vector<std::string> and size times from programs.size(). The copy loop, the warm-up and the timed loop then all follow the list, and a loop bound cannot fall out of step with it. Index 0 stays empty. Index 1 becomes the 1,000 folder, and the 100,000 folder moves to index 2. The medians must be read from those indices accordingly. I will print the new line and its ratio against the empty case next to the existing ones.

The header comment has to describe the third size and why it is there. The 1,000 figure depends on the window really being full at that count, which I should confirm against the window's capacity. This is a figures program, not a test, so nothing asserts on the output. What matters is that each label matches the median it prints.